The video-probing helper that the tests use can decode frames and sound, but it cannot say how an exported MP4 is timed or laid out. Tests need to check three things without looking at the decoded pictures. When does the last picture stop showing, by the container's own packet times and durations? In what order do the file's top-level boxes come? What frame timing does the H.264 stream declare? Right now a wrong end time or a bad layout gets past the tests. The probe also has to report video packets when pictures are not decoded.

Today `probeVideo` opens the file and takes codec and size from the first video stream. It feeds packets to decoders and keeps only decoded frames and audio samples. The container's per-packet timing is thrown away. The stream choice depends on `video.stream < 0`, and that is only set when `video.open` runs, which only happens when `pictures` is true. So with `pictures` false, every later video stream overwrites `videoCodec` and `size`, and no index is kept for the video stream at all. I want one `videoIndex` chosen from the first video stream, whether pictures are decoded or not. Each packet on that stream then goes into `videoPackets`.

For each packet I record the presentation time in seconds, using the stream's time base, along with its duration. When a packet has no pts (`AV_NOPTS_VALUE`), I use 0. That keeps the list aligned with the file's packet order without inventing a time. `videoEnd` is then the largest time plus duration over all packets. That is what a player that shows each frame for its stated duration plays to. Decoded frame times cannot give this, because they do not say how long the last frame stays up.

Box order is not something libavformat exposes, so I walk the file myself. At each offset I read a 32-bit big-endian size and a four-character type. A size of 1 means a 64-bit size follows the type, which is why I read 16 bytes. A size of 0 runs to the end of the file. A size below 8 stops the walk, so a corrupt length cannot loop forever or go backwards. A file that cannot be opened gives an empty list, which a test can tell apart from a real layout.

The declared frame rate also needs my own code. The codec parameters give the avcC extradata but not `timing_info_present_flag`, `num_units_in_tick`, `time_scale` or `fixed_frame_rate_flag`. I take the first SPS out of the avcC record only when it starts with version 1, is at least 8 bytes, and the SPS length fits. Annex B extradata is skipped, and the result stays "not ok". To read the SPS I drop the NAL header byte and remove emulation-prevention bytes: a 3 after two zeros. A small bit reader with ue/se codes then walks the fields in order. Along the way it handles the high-profile chroma and scaling-list branches, both picture-order-count types with their cycle, frame cropping, and the VUI fields that come before timing: aspect ratio (with the extended SAR), overscan, video signal type, and chroma location. The reader flags a read past the end instead of crashing, and `ue` stops after 32 leading zeros. `ok` reflects whether everything parsed.

The header needs the new packet struct, the `videoPackets` list, and `videoEnd`, plus the declarations for the box lister and the timing struct. The timing struct has a helper that turns a fixed rate into a frame duration of two ticks. `QStringList` has to be included.

Tests built on this should pin down a few things. An exported show's `videoEnd` should match the intended length. `moov` should come where the exporter means it to relative to `mdat`. When fixed timing is declared, it should agree with the frame rate. I also want a check that packets are collected when only sound is probed (`pictures` false), since that is the path that was broken before.